Two gaps in the CLI. `channels` always lists every channel, so it is hard to see which ones a file actually uses. I want `channels --used` to list only the channels in use, with each column only as wide as what it shows. Also, `import-csv` finishes silently, so nobody can tell whether the list was taken. It should report how many channels it changed and how many lines it refused.

The listing test already sets up a file where channels 1 and 2 are programmed and channel 3 is empty. In the full listing, the third channel line holds only "3". The plain `channels` output pads its columns for every channel, empty ones included. In `--used` mode the column widths should come only from the rows being printed, so the spacing can differ from the full listing while the content stays the same. For that reason the test should not compare padded text byte for byte. It should collapse whitespace on each line and then compare the `--used` output with the first three lines of the full listing, which are probably the header plus channels 1 and 2. That checks the content and the filtering without tying the test to exact widths. Channel 3 and later must not appear at all.

For `import-csv`, the round-trip test currently checks only the exit code. I want it to also pin the summary line "N channels changed, 0 lines refused". Importing the demo file's CSV into a blank image should change one channel per data row. So N is the number of lines in the `--csv` output minus the header. Refused lines must be zero here. Refused lines are already reported somewhere in `import-csv` (the round-trip test also writes a file with a bad line), and that wording probably needs a check so the summary fits with it. The byte comparison after unpack stays as it is.